The passphrase prompts still appear in English ("Passphrase: ", "New passphrase: ", "Repeat the new passphrase: "), while everything else the tool prints, such as "Senha incorreta para ...", is in Portuguese. Users see mixed languages at the most interactive moment. The prompts should be in Portuguese too.

Right now readPassphrase writes "Passphrase: " to the terminal before reading one line. readNewPassphrase writes "New passphrase: " and then "Repeat the new passphrase: " and compares the two answers. The surrounding messages are already Portuguese and written without accents, for example "Erro ao ler", "Senha incorreta para" and "nao esta vazio". So the prompts are the odd ones out. I'll use "Senha: ", "Nova senha: " and "Repita a nova senha: ", in plain ASCII like the rest, and keep the trailing space and the lack of a newline between them. Reading behaviour stays as it is.

The test should pin the exact text shown for both paths. That includes the two prompts for a new vault running together as "Nova senha: Repita a nova senha: ", while "hunter2\r\n" still yields "hunter2". Any other English text in the passphrase code, such as a mismatch notice, probably needs translating too. Other tests or docs that quote the old prompts also need a look.